Stopping the program with SIGTERM while a call is being recorded should not leave the recording to be recovered on the next start. It should be saved just as the Stop button saves it: a normal call in the list with an empty memo, a WAV file holding what was received, and no journal left in the wav folder. Events.log should also say that a recording in progress was saved at shutdown. The existing SIGKILL recovery test is also timing-fragile. It should wait for the recovered call to actually be in the call list on disk, not sleep for a fixed time.

The SIGKILL recovery test starts a second program and waits only until Calls.dbt.new exists. Then it sleeps a flat 500 ms before sending SIGTERM. That guesses how long the start sequence needs to merge the side file into the list. On a slow machine the guess can be too short, and on a fast one it wastes time. After the start sequence the recovered call should already be on disk and the side file merged and gone. So I want to wait for exactly that state: Calls.dbt at 305 bytes, the size it has once the recovered row is written, and Calls.dbt.new absent. This needs QFileInfo for the size check. The wait then ends as soon as the work is done, with no fixed pause.

The bigger gap is a polite shutdown in the middle of a recording. SIGKILL can only be handled by the journal on the next start. SIGTERM gives the program a chance to finish the call itself. The test comment "saved as by Stop, not recovered later" states the behaviour I want: SIGTERM runs the same save as Stop. Stop names the journal after the call, writes the WAV, writes the list row, then removes the journal. The recovery tests elsewhere cover a cut at each of those steps. This test covers the path where nothing is cut.

Removing the journal file while a background sync of it may still be queued is a hazard. After the file is gone, a queued sync could run against it or report an error for a recording that was saved correctly. So the journal's Discard should tell the syncer to forget its tag, under the syncer's mutex, so that waiting jobs for that tag are dropped. That belongs beside the QFile::remove, before the descriptor is released. The SIGTERM handling and the log line also need wiring in the main window code, which I still need to review for the exact place where shutdown meets an active recording.

For the new test, I start the program on Xvfb with the virtual modem as COM1 and wait for the modem to get "ats0=0". Then I click the Record button at its client coordinates and wait until the modem has streamed at least 2 * kRate bytes. That way there are at least two seconds of real audio before SIGTERM. The program must end normally.

The test then checks the outcome. Calls.dbt must hold exactly one call, and its memo must be empty. An empty memo is what tells a Stop-style save apart from a recovery, which would carry the recovered memo. No *.journal file may remain. The WAV must parse, and its samples after the header must be no longer than what was sent. They must also be a byte-for-byte prefix of what was sent, and at least 2 * kRate long. Finally, Events.log must contain "Recording in progress saved at shutdown".

The prefix comparison matters because it catches both reordering and corruption. The lower bound catches a save that drops the buffered tail.